The ID3v2 library uses names that read like relics: the tag class is Tid3v2tag, the result type is TResult, the comment struct is COMM with capitalised members (Encoding, Language, Text), and there are T-prefixed types such as TFrameIndex, TFrame and TFrameFlags. These names do not match the rest of the codebase's conventions and make client code awkward to read. The library's public names need to become plain and consistent, and every caller, including the tag command-line tool and the tests, has to keep compiling and behaving exactly as before.

The tag tool's show and set commands sit directly on the ID3v2 library. They construct an id3v2::Tid3v2tag, keep load and save results in id3v2::TResult, and build or read an id3v2::COMM through its Encoding, Language and Text fields. PrintTexts also makes a scratch Tid3v2tag for each text frame. It copies the frame into that tag so it can decode that exact frame, because GetText only ever returns the first frame with a given ID. None of that logic is wrong. The only issue is the vocabulary the library uses.

The library header becomes Tag.h and declares class Tag. Its methods now return Result. GetComment and SetComment take a Comment whose members are lowercase encoding, language and text. The header also pulls in FrameList.h in place of TFrameIndex.h, and the implementation uses FrameList, Frame and DecodedText. Since this file includes the old header by path and names the old types, it will not compile until it follows along. I could add aliases like "using Tid3v2tag = Tag" to keep old callers working. But the point of the rename is to get rid of those names, and the callers live in this project, so I'll update them directly and not leave compatibility shims in place.

In this file the changes are a mechanical rename and nothing else. I swap the include for tags/id3v2/Tag.h and use id3v2::Tag in Show, Set and the per-frame scratch tag in PrintTexts. TResult becomes id3v2::Result in Show, in the loop variable in Set, and for the save result. COMM becomes id3v2::Comment, and its fields become lowercase. The calls keep the same arguments: LoadFromFile(file, 0), SaveToFile("=", 255, -1, 255), GetComment("", "None", ...), and SetComment(comment, "", "None"). The set path still writes encoding 0 and language "ENG". The function names Frames(), add, at, GetText and SetText are unchanged, as are result::kOk and result::IsError. The result is still streamed with operator<<. Result probably has to stream the way TResult did, and I need to confirm it is still an integral type or has an output operator, or else the "result N" lines will change.

The rename reaches beyond this file. The test files need their using-declarations changed to Comment and Tag, their flag parameter type changed to FrameFlags, and their comment assertions switched to the lowercase fields. One test now compares encoding against encoding::kUtf16 where it used to compare against the literal 1. I should check that this constant exists with value 1 and that it compares cleanly with the field's type. It is also worth searching the whole project for any leftover Tid3v2tag, COMM.h or TFrameIndex includes, including build files that list the renamed sources.

Testing is mostly about pinning behaviour in place. The existing library tests should pass untouched apart from the renames. For the tool, show should still print the same result, version and size lines, the text lines for each T-frame (skipping TXXX), and the comment line. Set should still reject assignments without an equals sign, write COMM through SetComment, and report the save result the same way. A round trip that sets TIT2 and COMM and then shows them should give identical output before and after the rename.